In the folder browser, a Ctrl+click on the highlighted folder clears the selection. Pressing OK after that writes an empty path into the production form's save-place box, and the batch then writes into the file system's root. OK with nothing selected should leave the box's existing value untouched.

Right now Tfrm_browse::Button1Click copies SelectedPath() into frm_production->edt_saveplace on every OK, and only then accepts. A Ctrl+click on the current node of ShellTreeView1 deselects it, so SelectedPath() returns an empty string. That empty string overwrites whatever folder the user already had. An empty save place probably resolves to the root, which is where the batch output would go. I'll read the path once and only set the text when it isn't empty, while still accepting the dialog. Disabling OK whenever the selection clears would also work, but it means tracking selection changes and it blocks a harmless close. Keeping the box as it is matches what Cancel and Escape already do.

The test should seed "kept", pick Desktop/other, and Ctrl+click that node. It should check that SelectedPath() is empty, press Button1, and then confirm the box still reads "kept".